Exporting the signal list to CSV from the main window takes time that grows faster than the number of signals, so large configurations export slowly. The CSV text should come out exactly as now, with the same cp1251 refusal, but at a cost that grows linearly.

Today ExportSignalList calls SignalList(doc) first, whatever the format. That collects every TSignalListRow for the whole document into one vector, and only then hands it to SignalListJson or SignalListCsv. For CSV, this full in-memory copy of all rows is probably where the extra cost at larger sizes comes from, before any text is written. The header now has a second SignalListCsv taking the document and a port, which writes each row as it finds it. Passing nullptr for the port covers every output port, which is what the window exports. So the CSV branch can call it directly with the same TCsvOptions and lossless pointer, and the cp1251 error message stays as it is.

JSON has no such overload, so that branch keeps building the rows, and the shared `rows` variable goes away. The console command and the desktop test helper should move to the same call. The test should pin byte-identical CSV, including row order and the lossless flag. The benchmark should check that the 2N/N time ratio stays near linear.